Two of the drill simulation programs each carry their own copy of the helper that reports the median and the 10th and 90th percentiles of the simulated results. One copy works on doubles, the other on int32_t values. I want a single shared helper that both use, so the percentile rule cannot drift between the reports. Each program's output must stay as it is now.

Each program now sorts a copy of the vector. It takes the median as the average of the elements at (n - 1) / 2 and n / 2, and it takes low and high from indices n / 10 and n * 9 / 10. The logic is identical in both. Only the element type differs: double in the retention report, int32_t in the known/shown report. I'll move this into one header, templated on the element type. Its result must keep that element type, because the printf calls rely on it: %17.1f expects a double and %16d expects an int. Integer averaging has to keep truncating so the printed numbers stay the same. At the call sites I switch to auto, so the local Spread structs can go away.

An empty vector is still undefined behaviour, as it is today. The callers always fill the vectors first, so I'll leave that alone. Both programs keep <algorithm>, though each probably needs it less now. A test should pin down the median for odd and even lengths, the percentile indices for a small n such as 10, and that int32_t input still gives truncated integer results.